The INI path helpers (ProperCase, IniPathFor) and the INI command layer (reading and writing the settings file, holding the app path) live in the app module and the app namespace. They are settings concerns, and other code that only needs settings has to reach into app to get them. Give them their own home in a settings module and namespace. Behaviour must not change, and tests and callers must keep compiling and passing.

Right now path_text and commands sit under the app directory in the app namespace. The unit test for ProperCase and IniPathFor includes "app/path_text.h" and calls app::ProperCase and app::IniPathFor. The headless settings test aliases app::Commands, and AppModul::Main, itself in app::AppModul, gets at the commands through the bare name Commands. None of this is application startup logic. It is INI handling: proper-casing a path, swapping the last three characters of the executable path for "ini", and reading and writing keys. I could keep the files where they are and only add a nested namespace, but that would still tie settings code to the app folder. So I move both header/source pairs to a settings directory, rename the namespaces to settings and settings::Commands, and leave the function bodies untouched.

Every caller then needs updating. The include in this test becomes "settings/path_text.h" and moves down among the includes to keep them in alphabetical order. Each app:: qualifier becomes settings::. The headless test's alias becomes settings::Commands. AppModul stays in app, so it can no longer find Commands unqualified and has to spell out settings::Commands. The build scripts probably list these sources by path, so they need a look as well. The tests should still pin the same behaviour: word-start upper-casing, extension replacement for mixed case and POSIX paths, "abc" becoming "ini", and a platform::Failure for inputs shorter than three characters.